The plugin editor refreshes all of its controls about 30 times a second for as long as it is open, even when nothing is moving. An open but untouched window therefore keeps costing CPU. The refresh should stay quick while values are changing, and become much less frequent once nothing has changed for a while. A change the host or the user makes should bring the quick refresh back at once. Host edits that arrive from another thread must still appear within a short delay, and pedals the host moves must still be laid out again.

Today timerCallback runs every timerIntervalMs (33 ms). On each tick it walks every entry in parameterControls, computes the plain value and pushes it into the slider or other control, whether or not the parameter moved. Then it compares currentArrangement() with laidOut. Nothing ever lengthens the interval, so an idle editor does the same full walk forever. I want two things. First, skip controls whose parameter has not moved. Second, slow the timer down when a run of ticks finds nothing new.

I keep a shownValues vector of each parameter's normalised value from the last refresh. It starts at -1 so the first tick visits everything. Outside the idle state, a control is only touched when getValue() differs from that record. After idleAfterTicks quiet ticks the timer moves to idleIntervalMs. In that idle state every control is brought to its parameter again on each tick, as a cheap way to catch anything that drifted. A relayout of the pedals also counts as a change. To wake up quickly I make the editor a private AudioProcessorParameter::Listener on every parameter. I register in the constructor and unregister in the destructor after stopTimer. Parameter changes can be announced from the audio or host thread, and the Timer must only be restarted on the message thread. So parameterValueChanged restarts the quick timer only when it is called on the message thread. A change from any other thread is simply picked up by the next tick, within one idle period, and that tick then returns to the quick rate. I could post an async message from those threads instead. I prefer not to make the notification path do more than a cheap check.

The header needs the new constants, the listener overrides and the two members, and the timerCallback comment should be updated. A test should pin down the sequence. The interval starts at timerIntervalMs and reaches idleIntervalMs after idleAfterTicks + 1 ticks. A set on the message thread restores the quick interval immediately. A set from another thread leaves the interval idle, but the next tick shows the value and goes quick again.